Listing the items of an unlocked vault still costs more than it needs to. For every item, the check for whether its blob is in the blob folder builds a new string, and the lookup of the item's source folder builds another. Both happen even when the answer is already known. The folder listing behind these checks also grows its set as it goes. On a vault with many items this adds avoidable allocation to every listing. Listing should do less allocation per item and give exactly the same results, both for which blobs are stored and for where each item came from.

Today `Lookups` reads the blob folder once with `readdir`. It inserts every regular file's full name into an `unordered_set<std::string>`. `stored` then asks `regular_.count(item.blob + ".bin")`, so every item builds a temporary string only to hash and compare it. `location` calls `try_emplace` with `original_path.substr(...)`. That builds the key string on every call, even for folders already seen, and the key is thrown away when it is a hit. The set also starts empty and rehashes as the listing fills it. None of this changes an answer. It is just allocation that scales with the number of items.

My fix is to make both containers transparent: a hash that takes `std::string_view` and declares `is_transparent`, paired with `std::equal_to<>`. Then `find` can take a view and build nothing. For the blob set, the cleanest way to drop the concatenation is to store the ids with ".bin" removed. I keep only regular entries whose name ends in ".bin", and insert the part before the suffix. `stored` then looks up `std::string_view(item.blob)` directly. The other option is to keep full names and build the suffixed key in a stack buffer. That is fussier and gains nothing, because every name we care about ends in ".bin". The ".bin" convention is inferred from the old `item.blob + ".bin"` check, which I read as matching how `store::blob_path` names files; that still needs a look. Files without the suffix could never have matched before, so dropping them changes nothing. For `location`, I `find` with a view first and build the `std::string` key only on a miss, where `emplace` stores it with the computed text and existence flag.

A few edge cases need care. An item with an empty `blob` still returns false before any lookup. Entries whose `d_type` is not `DT_REG` still fall through to `blob_stored`, which stats the path, so links and filesystems that don't report the type behave as before. A file named exactly ".bin" would insert an empty id, but the empty-blob early return means it never matches. The key for `location` is still the path up to and including the last '/'. When there is no '/', `rfind` returns npos, npos + 1 wraps to 0, and the key is empty, as it was with `substr`. The returned reference stays valid, because `unordered_map` references survive rehashing.

To reserve the set, the constructor now needs a size hint. I pass `index.items.size()` from `list_items`, which is the only place I expect to construct `Lookups`, though it is worth grepping for others. Using the item count as the reserve is a reasonable estimate. The folder may hold a few more or fewer files, and that only means a rehash or some spare buckets. I also need to include `<string_view>`.

A test should pin down behaviour, not allocations. Cases to cover: a blob present as a plain ".bin" file is reported stored; a blob whose file is missing is not; an item with an empty blob is not; a file in the blob folder without the suffix does not make an item with that bare name count as stored. Several items sharing a source folder should get the same location text and existence flag as items listed alone, including a path with no separator.